Converting through a symbolic link goes wrong in two ways. Take a link "f" to a file "g" in the same folder. The ".bak" should be named after the link, as "f.bak", and it should keep the old text. Now take a link "h" that points to "h.bak". That file's only name is the very ".bak" its backup would take, so no backup can keep the old text. Today that case is not checked for. The tool should refuse it with an error naming "h", leave "h.bak" unchanged, and leave no hidden names behind in the folder.

In `Stage`, `backup_is_file` is worked out by looking up `s.place.base + ".bak"`. `StageBackup`, however, plans the backup as `request.target + ".bak"`, named after what the user gave. When the target is a link, `place.base` is probably the name of the file reached through the link, so the check looks at the wrong name. I'll look up `BaseName(request.target) + ".bak"` instead, so both places agree on one name.

There is a second gap. When `s.link_backup` is set, `StageBackup` plans the backup and returns straight away, because a second name is meant to keep the old file. If the planned slot is the file itself (as with "h" pointing to "h.bak"), that second name keeps nothing once the new text takes its place. So after planning I'll check `BackupIsFile(s.plan.slot, s.target.meta.info)`. If it holds, and `backup_is_file` did not already account for it, I'll clear `link_backup` and fall through to the copying path. That path should fail the way an editor's save does and leave the file as it was. I could refuse outright here, but the copy path already reports and cleans up. Because the plan was made already, the later `PlanBackup` call must be skipped so it does not plan the slot twice.

The helper that recognises a ".bak" as the second name of its file must follow links when it looks up the owner's name. Otherwise the owner being a link is missed. The test should convert "f" (a link to "g") and "h" (a link to "h.bak") together. It should expect status 1, "f" converted, and "f.bak" with the old bytes and the same inode as "g". It should also expect "h.bak" untouched, an error mentioning "h: ", and no leftover dot-names.